The statement wrapper exposes a free function that reads a column from a raw sqlite3_stmt pointer alongside the member that does the same job. This leaks the raw statement handle into the public interface and gives callers two ways to read a value. Column reads should go through the statement object only, with unchanged NULL, integer, float and text behaviour.

Right now Statement::column just forwards to a free ColumnValue(sqlite3_stmt*, int, FieldType), which the header declares publicly. That function checks for SQLITE_NULL and returns an empty Value. Integer and Float columns are read with the int64 and double accessors. Text and Memo columns are read as a blob and returned as a std::string of sqlite3_column_bytes length, with a null pointer treated as empty. I want that body moved into the member so it reads stmt_ directly, and the free declaration dropped from the header. The header comment moves onto column(). Keeping the free function as an internal helper would still leave two entry points for no gain.

Any caller that used ColumnValue with a raw handle probably has to switch to Statement::column. I still need to search the project for such callers. The RowStore accessors columnCount and type go away in the same cleanup and need the same check. A test should pin down that a NULL column yields monostate. It should also check that CP932 text containing embedded bytes comes back byte-for-byte, and that integers and floats keep their types.